Diagnostics today carry only a message string, a card slot, a span and a severity. Any consumer that wants to know which kind of problem was reported has to match on the English text, and that text varies with labels and ids. Each diagnostic should carry a stable code for its problem, such as a missing cell id, a duplicate id or a token that is not a number. The code must survive copying and appending diagnostics. Two diagnostics with identical text but different codes must stay distinct. Tools and tests can then react to problems without depending on wording.

The store behind Diagnostics keeps each distinct text once. In rebuild_ids and intern it maps the text to a 31-bit id, and records point at that id. Today the key is the text alone. Once a diagnostic also has an ErrorCode, interning on the text only would merge "short" under NoCellId with "short" under NoSurfaceId, and the second would read back with the first one's code. So the interned entry has to hold the code and the text together, and the lookup key has to be the pair. The operator[] and without_text functions then read the code from that entry. The append function re-interns other's entries with their code, so a merged store keeps each code.

I could store the code in every Record instead. Keeping it beside the text costs nothing per record, and the code is in effect a property of the message. Pairing them in the key is the smallest change that keeps codes exact. Every caller of add changes too. The Emitter::emit signature gains a code. The Reporter helpers in the inspection code now build their text from a code and arguments. The serial index builder tags duplicates with DuplicateId. Other emitters and callers probably need the same update, and that still needs a look across the project.

The test at hand should pin down the edge case directly. It should give the same short text under two codes, with different cards and severities, and expect both to come back unchanged. That must hold from a copy, from an append with shifted spans, and next to long texts and large offsets. The check that a card slot of 0xffffffff throws must still hold when add takes a code first.